When the editor control leaves selection dragging to its owner (manual drag mode), pressing the left mouse button on the selected text in the window does nothing special, so the selection can't be dragged to move it. It should drag the way it does in automatic mode. A press in the left margin should still select rows.

Today the window's mouse-down handler gets only the shift state. All it does is toggle box mode with Alt, unless the user chose box mode by command, in which case it returns early. In manual drag mode the control moves the caret onto the selection and calls OnMouseDown, but it never arms a drag, so nothing starts one. The handler therefore needs the button and the coordinates. For a left press I check that DragState is idle, that CanSelMove holds and that X is not left of TextAreaLeft. Then PosToRowCol maps the point, and if IsInSelection I start the drag.

Starting the drag is the control's job. It means releasing the press and setting the drag state, so I would rather have the control expose one call for that than repeat its internals in the window. The early return for command-chosen box mode has to become a guarded block, or it would skip the drag check. The wiring lambda needs to pass Button, X and Y through. Tests should pin down that in manual mode a press-move-release moves the text and undoes cleanly, and that a margin press leaves DragState at 0.